The GUI test files for the loan window each set up their own fixture. One has a `Fenetre`, another a `Poste`. Each one creates a window on a temporary settings folder with scripted dialogs, types the worked loan into the fields, clicks Calculer and reads back the schedule rows. The copies have drifted apart. They differ on when the window is shown and activated, on whether fields are cleared before typing, and on how rows are read. Tests should share a single helper in the existing controls header, so every suite drives the window the same way a user would.

The header now only offers `Controle<T>`, `ControlesEmprunt` and `Controles`, which look the window's controls up by object name. The constructor lists all twenty-nine controls a second time in a long initializer list, apart from their declarations. Everything that drives a window lives in the test files. The print test has a `Fenetre` that creates the window, sets the print header, then shows it and waits for activation with `QVERIFY`. The documents test has a `Poste` that takes a command line and never shows the window. Both type into fields without clearing them first. Each builds row strings in its own way, and the print test writes its own number in place of column 0.

I will move a single `Poste` into this header. It holds a `QTemporaryDir` that the settings folder points at, a `Module`, `InteractionsScriptees`, and the window in a `unique_ptr`. The window is created in `ouvre(ligneDeCommande)` rather than in the constructor. That gives a test the chance to prepare files or settings in the folder before the window reads them at start-up. It also allows a second window, or a second start, on the same folder. The print test can set `strEnteteImpression` after `ouvre()`, which is where its old comment placed it. `ouvre` shows and activates the window the way start-up does.

`QVERIFY` only works inside a function returning void, so it cannot go in a helper that returns a reference. Here I issue a `qWarning` instead. A test that depends on activation still has to check it itself.

`calcule` takes the loan as strings and defaults to the worked example: 10 000 at 6 % over 12 months from 31/01/2007. It sets the date, then clears each field and types into it with `QTest::keyClicks`, and clicks `cmdCalculer`. Clearing first means a second calculation in the same window starts from empty fields and does not append to old text. Empty strings for insurance and fees leave those fields blank. `lignes()` and `rangee(i)` read the model. `rangee` joins `texte(i, j)` for columns 0 to 6 with spaces, so it includes the model's own column 0. The print test's row comparison now depends on that column holding the 1-based number that the report prints. That still needs a check against `ModeleEcheancier`.

`chemin` takes a `const char*` and `montre` wraps `interactions.montre`, so tests can pass literal titles. Both convert with `fromUtf8` because the titles are French with accents.

I will also make `ControlesEmprunt` shorter with default member initializers that read from a stored `const frmEmprunt& f_`. This works only because `f_` is declared before the pointers, since members initialise in declaration order. I need to keep that order. The reference is safe as long as the window outlives the returned struct, which holds for `c()` used inside a test.

The header gains includes for `InteractionsScriptees.h`, `ModeleEcheancier.h`, `QTemporaryDir`, `QTest` and `<memory>`. The test files drop their own copies of these and their private fixtures. The documents test still needs its `champs()` reading, probably as a local helper. Existing tests should pass unchanged in meaning. The print test must still confirm that `cmdImprimer` is enabled after `calcule`. Reopening a saved document in a second `Poste` must give back the same fields and schedule.